The self-extracting stubs repeat the same logic in several places. The PE and ELF image-end measurers each carry their own copy of the extent-tracking code. That code keeps the furthest end of any header, section or table and flags an extent that runs past the file. The Unix and Windows stubs each keep their own copy of option parsing, the key-line length limit and the error types. The copies can drift apart, and a fix made in one copy is easy to miss in the others. I want one shared definition for each of these, with exactly the same behaviour and messages as today.

In this file the PE measurer starts `last` at SizeOfHeaders and keeps an `inside` flag. A local lambda `extend(offset, size)` clears `inside` when `offset > fileSize` or `size > fileSize - offset`. Otherwise it raises `last` to `offset + size`. The order of that test matters: the subtraction can only happen after the offset check has passed, so it never underflows, and no addition can overflow. The measurer extends over the headers, the section table, each section with a nonzero raw size, the security directory when it has a size, and the symbol and string tables. At the end it reports an error if `inside` is false and returns `last` if not. The ELF measurer carries an identical lambda and differs only in the starting end, `sizeof eh`, and in which extents it feeds in.

That duplication is the reason for the change. The comparison is easy to get subtly wrong, and it now lives in two places. I'll move it into a small class, `TImageExtent`, in the stub shared header. It is built from the file size and a starting end and offers `Extend`, `Inside` and `End`. A class suits this better than a free function taking references, because the loops test `Inside()` in their conditions and the early exits read naturally against a named object. The PE file includes the header through a relative path because it sits outside the sfx directory, and it must stay free of platform includes so the Linux tests can still build it. The shared header also has to supply `Translated`, which `Texts.h` provided before, so it should probably include that header.

The behaviour must stay exactly as it is. The constructor sets the end without checking it against the file. The explicit `Extend(0, headers)` call then does that check, as the lambda call did. After the first out-of-file extent, later calls must still be harmless. The loops stop on `Inside()`, but the security-directory extend runs regardless, and the old lambda could also raise `last` after `inside` went false. Since the result is thrown away whenever `Inside()` is false, it only matters that the flag can never be set back to true.

The stubs take part in the same consolidation. Both the Unix and Windows stubs drop their own `TOptions`, the `MaxKeyLine` constant, and, on Unix, the `TSfxError` and `TUsageError` classes. They switch to `TStubOptions<Char>` and a shared `ParseStubOptions`, which takes a conversion to UTF-8 text for messages and a flag for the Windows `/?`. `KeyLineTooLong` moves into the shared header too. That header must keep every message text word for word, or the existing translations stop matching.

Tests should fix `TImageExtent` at its bounds. An extent ending exactly at the file size stays inside. An offset equal to the file size with zero size stays inside, while an offset past the file or a size one byte too large does not. Offsets and sizes near the 64-bit maximum must neither wrap nor overflow. Once the flag is false, no later call may set it back. The existing PE and ELF fixtures, and the option-parsing tests for both character types, should pass unchanged.